The argument-conversion error texts for "not a string" and "not an integer" are built inline in the argument parsing helpers. Other error paths, such as invalid chess move input, should use the same wording from a single place, so messages stay consistent and are easier to maintain.

At present `utf8_arg` and `int_arg` build their error messages by concatenating `type_name(arg)` into fixed phrases, "object cannot be converted to 'PyString'" and "object cannot be interpreted as an integer". They then hand the result to `raise_argument_error`. Meanwhile, move parsing is moving away from returning a variant with a reason string. `ChessMove::from_str` will throw `InvalidInput` on its own, and `board_push` and the fuzz machine will rely on that. So message wording now lives in more places, and I want a shared messages header rather than more copied string literals.

I will include `messages.hpp` and call `messages::not_a_string` and `messages::not_an_integer` with the type name. The exact text must not change, because Python-side tests probably match these strings. The rest of the parsing logic stays as it is. A test should check that passing an int where a str is expected, and a str where an int is expected, still gives the same argument error text with the parameter name.